A move that has to cross file systems copies the file and then deletes the source. Today the copy can come out with more than the source had: its set-user, set-group and sticky bits carry over, and another user's file becomes the mover's own. The bits it gets also come from a look at the name taken before the file was opened, not from the file that is actually copied. Separately, an order document placed by a step is later opened again by name, with no check that it is still the file the step placed. Both should hold to the file that was actually handled.

Right now MoveFile runs an lstat-style Stat on the source and, when the rename fails with EXDEV, hands that status to CopyThenDelete. CopyThenDelete then opens the source through OpenAtPlace with open_rules::kMovedFile, copies what it reads, and calls fchmod on the copy with st_mode & 07777 and futimens with the times from the earlier status. So the mode and times come from one look at the name, while the bytes come from a later open of it, and the two need not be the same file. The copy is created by the mover, so it belongs to the mover whoever owned the source, and the mask keeps the set-id and sticky bits.

I am dropping the status parameter. CopyThenDelete will take opened.status from the descriptor the door opened and judged, so mode, times and owner all describe the bytes being copied. The mask becomes 0777. For ownership, only root can fchown a file to someone else. If the source's st_uid differs from geteuid() and we are not root, I refuse with kPermissionDenied and name the owning uid. I do this before the target folder or any copy exists, so both names stay as they were. If we are root, I fchown the copy to the source's uid and gid, and a failure there is raised rather than leaving a copy with the wrong owner. The fchown comes before fchmod, as a change of owner clears the set-id bits the copy never gets anyway. The fchmod result stays ignored, because FAT through FUSE has no chmod.

I also want a test hook right after the source is looked at in MoveFile: PauseForTests(StagingPause::kMovedFileLookedAt). With it a test can swap the file under the name between that Stat and the open, and check that the copy follows the opened file.

The second half concerns order documents the step places and the engine then reads by name. On the caller's side the placed file is held open (HoldPlaced). The file system interface gains OpenPlacedTextFile, which opens the name the way OpenTextFile does and then compares the opened file's status with an fstat of the held descriptor through ombrel::SameFile. An empty descriptor, a failed fstat or a mismatch raises the Path/File access error saying the name no longer gives the file this step placed. Because both files are held open during the comparison, their numbers are the file system's own even on a FUSE mount. To avoid duplicating the door-and-refusal logic, I am splitting OpenTextFile into OpenText, which opens or raises, and TextStreamOf, which caps the size at the smaller of rule.maxSize and TextStream::kMaxTextSize and builds the LocalTextStream. Both entry points then share the two pieces.

Elsewhere, the caller has to release the held descriptors once translation is done, because on NFS a file removed while it is still held open stays behind under a ".nfs" name. The engine's reading path probably needs to call the new method with the held descriptor, and that still needs a look.

Tests should move files from the temporary folder to /dev/shm, and skip when both sit on the same device. They should cover set-id, private and sticky modes, expect the copy's mode to equal the source's mode & 0777, and expect the uid and gid to stay the same. Root runs should add cases where the file belongs to nobody. A non-root run with another user's file in a folder anyone can write should expect the refusal, with both names left untouched.